Loading a scene's pictures is slow because every texture asked for "at once" is fully decoded the moment it is created or shared, one after another on the loading thread. The title screen and the shared sprite sheets at game start add up, and big backgrounds dominate. I want a way to mark a stretch of loading so that the pictures loaded in it are decoded together at its end, spread over several threads. The results must match today's: a picture used before then still works, and a broken image is still logged and leaves no texture.

Today `CTexture::Realize` does all of a waiting image's work in one go. It moves `pendingImage_` out, reads the whole file when `pendingFile_` names one, and hands the bytes to `CreateFromImageInMemory`. `DecodeNow` just calls it, and `Share` calls `DecodeNow` for `Decode::kAtOnce`. So every at-once load and every at-once share pays the full decode serially on the loading thread. Nothing lets several textures' pixel work overlap, even though the device already owns a set of render threads.

To spread the work, I split a decode into three steps and carry the state in a `Decoding` struct. `BeginDecode` runs on the loading thread. It takes the image (reading the file whole if needed), describes it, and makes the device texture and a reference to each level. `DecodeLevel` fills one level from the kept image and touches nothing else, so it can run on any thread. `EndDecode` releases the level references, logs the first failure and drops the texture on error, otherwise calls `UpdateTexture`. `Realize` becomes those three steps in a row, so the single-texture path keeps its behaviour.

On the manager, `OpenDecodeBatch` and `CloseDecodeBatch` keep a depth counter, so batches nest and only the outermost close does the work. A close without an open returns early instead of underflowing. I make jobs per level rather than per texture and sort them largest first by pixel count. Whole textures would leave one thread grinding a large background while the others sit idle. I sort with `std::stable_sort` so equal sizes keep list order. With no device, or only one job, the jobs run inline, which avoids handing a single item to the thread pool. `decodings` is sized before any job takes a pointer into it, so those pointers stay valid. If `BeginDecode` fails, that entry's levels stay empty and `EndDecode` is skipped for it.

I mark membership with a `batched_` flag rather than a separate list, and the close walks the manager's own objects with `Top`/`Next`. That way, a texture released before the close has `batched_` cleared in `ReleaseResources` and simply drops out. A texture drawn or locked before the close decodes through `Realize` as a waiting one does. `BeginDecode` clears `batched_`, and the image is gone afterwards, so `IsDecodePending` should be false and the batch skips it.

Other code has to change with this. `Share` calls the new `DecodeSoon`, which flags the texture when a batch is open and realizes it otherwise. The create lambdas set `decodeInBatch_` before `CreateFromFile`/`CreateFromLAG`. This probably makes the texture keep its image, checked as far as its header, instead of decoding it. I still need to check that `CTexture`'s load path honours that flag and sets `batched_`. The sprite helper becomes `DecodeSpriteSoon`, and `LoadGameResources` opens a batch for its duration through a scoped `VelaTexture::DecodeBatch`.

Tests should pin down these behaviours:
- Nested batches decode only at the outermost close.
- A close with no open batch does nothing.
- A texture used inside the batch decodes once, and again neither at use nor at close.
- A corrupt body is logged at close and leaves no device texture.
- Textures decoded in a batch match, pixel for pixel, the same files decoded one at a time.